When the filter is stopped with Ctrl-C or SIGTERM while it is writing a frame, the frame can be cut off partway, and the Y4M output ends in a broken frame that later tools may reject. A stop should still take effect promptly, even while the program is waiting for input, but a frame that has started going out should be finished first. That way the output always ends on a whole frame.

Right now, FilterFrames processes a frame's luma and then calls writer.WriteFrame, with nothing around that call. If a stop signal arrives during the write, it can interrupt the write in the middle and leave a partial frame in the stream. I want the stop to be deferred only for the length of the write. A stop during a blocked read should still cut the read short, as it does now, so the whole loop must not be shielded. The simplest way is to block SIGINT and SIGTERM with pthread_sigmask just around WriteFrame and then restore the previous mask. Any pending signal is then delivered right after the frame is complete. A small RAII holder keeps the restore correct on every path out of that scope, and it has to be non-copyable.

I only hold the signals when a stop mechanism is in use, that is, when stop is non-null. Callers that do not ask for stop handling keep today's behavior. On Windows there is no POSIX signal mask, so the holder does nothing there. The errno reset before the write and the WriteFailed path stay as they are. I keep the write's result in a local so that the mask is restored before WriteFailed reads errno. A test should send a stop signal during a slow or large write and check that the output ends on a frame boundary. It should also check that a stop during a blocked read still ends the run promptly.